When two views far apart on a window are marked for redrawing in the same display update, everything between them is redrawn as well. A video player shows this: its slider and its picture both change many times a second, and each update repaints all the views lying between them. The wanted outcome is that marked views far apart are redrawn as separate parts, and the views between them are left alone. The window should still present a single picture for that display update. This matters because it wastes drawing work on a player's clock ticks.

The desktop window test already shows that a display update redraws only what was marked. With one marked view, `video`, only `video`'s draw count goes up, `label`'s stays put, and exactly one more frame is presented. I suspect the renderer takes the union of all marked rects as a single region. With one mark that costs nothing. With two marks far apart, the union covers the whole strip between them, so any view inside that strip is drawn again for no reason. `DrawRectTest` gets a table of cases for `ViewRenderer::markedRects`. For one view and for two far apart, its results match each marked frame grown by one pixel on every side. One view gives one part. Two far apart give two parts. Two near each other give one merged part. Five far apart collapse into one bounding part, so the number of parts stays small.

I prefer separate parts, merged when near or many, over simply redrawing the whole window whenever several views are marked. A full redraw would undo the point of partial updates for exactly the player case. Keeping every part separate with no limit could also cost more in per-part setup than it saves. Drawing one part over an old picture needs care. An opaque view paints every pixel of its part. A transparent one must have its part cleared first, and pixels outside the part must stay untouched. A translucent view that is drawn apart and then composited must keep everything it paints, including shadows, far subviews and scaled children. So its reach has to include its whole subtree, not only its bounds. The slider and label should also mark themselves only when what they show really changes, for example a new value or a new text, so that a clock setting the same value does not trigger redraws.

In the window test I add a third `CountingView`, `between`, at y 100. That places it between `label` (y 20, height 44) and `video` (y 200). I record `between`'s starting draw count next to the other two. Then I mark both `video` and `label` and pump with a display update.

The test should pin down these results:
- `video` is drawn once more than before (it is now at videoDrawn + 2).
- `label` is drawn once (labelDrawn + 1).
- `between` is not drawn at all.
- Exactly one more frame is presented, so presentedFrames reaches presented + 2.

The later checks shift by that extra draw and frame. Pumps that mark nothing, marks without a display update, and hidden marked views still draw nothing. The final application-driven pump redraws the whole tree, so `between` is drawn there exactly once.